The relation checker behind BrokenRelations leaves out the inspection dimensions and the final error verdicts. It does not check that span, ball and pin dimensions follow the order of the generating shifts, or that the anvil and ball contacts lie on the usable flank. It also does not check that each error ("pointed tooth", "kmn < 0", the span and ball messages, "xemin>xemax", "ratio eps.alpha < 1") appears exactly when its condition holds. Without this, the sweep test can miss wrong dimensions and missing or spurious errors.

Today the header comment for BrokenRelations lists per-gear form-circle relations and, per pair, the galpha/eps.alpha bookkeeping and when they go empty together. Nothing ties the measured dimensions to the five shifts. Nothing checks that an error is reported exactly where its condition holds. The soundness check's pointed-tooth test only looks at sat and satMin, so a zero normal or chamfered tip thickness passes silently. Crossed tolerance limits on gear 1 are not reported either. I'll have the relations order each row (WminV…Wmax, the MdK and MdR rows) the way the shifts order. Ring gears are compared signed, so their shrinking sizes still count as "growing". Each contact must fall between the root and tip form circles of the shift that dimension belongs to.

The verdicts are checked both ways: an error must appear when its condition holds and must not appear otherwise. A full message list can drop one, so that case is excused. "db > da" must now come from a gear whose tip no involute reaches. Beside the fixed companion, dNf is no longer judged for gear 2, because the companion's tip decides it. The sweep test should swap the allowances sometimes so that crossed limits actually occur, and count that kind of pair.